Function names across the camera-viewer code still use a mix of leading-capital and Form_ prefixed styles, such as Form_Load, Identity and AppendCameraRecord, which clash with the Qt lowerCamelCase convention used elsewhere. The wanted outcome is consistent lowerCamelCase naming throughout, so the code reads uniformly and is easier to maintain.

Right now the add-camera form's showAdd builds a Form2 and calls Form_Load on it. Form_Load sets the window title from Identity().programName and fills Text1, Text2 and Text3 with their defaults. Command1_Click saves the new entry through CameraListFile::AppendCameraRecord. None of this is broken. The names just follow an older capitalised style, while Qt and most of the project use lowerCamelCase. The rename is happening across the codebase at once. Startup now calls loadIdentity and identity(), the splash window gets load(), and CameraListFile's functions become readCameraNames, findCameraRecord, removeCameraRecord, appendCameraRecord and replaceCameraRecord. So this file has to follow along.

Here I rename Form_Load to load and switch the callers to identity() and appendCameraRecord. The Form2.h declaration has to change too. Any other callers of Form_Load probably need a look as well. Controls like Text1 and Command1_Click keep their names for now. Behaviour stays exactly the same. Building the project and its tests, including the fuzzer that already uses the new CameraListFile names, is the real check that nothing still refers to the old names.